Every failure record carries its own cause text and comment strings, so large input files with many failures use far more memory than the failure times and causes need. Records should stay small, with identical texts stored once and shared. Every existing computed result must stay the same.

Today `Problems` holds a time, a `chey` cause code and two string fields. The parser's `CauseEntry` copies the shared text and the `komment` into each record. I am shrinking the record: it keeps `time`, `chey` and a `uint32_t text` index into a table of distinct texts built by the parser. A line that matches no cause and has no comment gets no stored text. Because of this, the four-field aggregate initialisers `{t, 0, {}, {}}` no longer fit and become `{t, 0}`. `MasProbl` probably also stops being a plain vector that callers push into. So every fixture that pushed records in one by one, this `Potok08` test included, builds a local `std::vector<Problems>` and moves it into `s.MasProbl` in one go. Sorting in the generators then happens on the local vector before the hand-over.

This test does not touch texts, so the change here is to how the fixture is built only. The times, including the 199.9/200.0 and 1000.0/1000.1 edges, stay the same, and the expected 0.15 must still hold. Other fixtures that use brace lists and `size()` also still need a look.